After a scan, the "Index status" summary is only right if the status query hands back rows already totalled per state and sorted by ascending state. The status query is moving to one row per object (state and size), in no guaranteed order. The summary must still show correct per-label object counts and byte totals, listed by each label's smallest state.

Right now `log_status` runs `statements().status` and expects each row to carry a state, a count and a byte total. It merges rows that share a label from `status_label` by adding their counts and bytes. Its output order is simply the order in which each label first appears. That is only correct because the rows come by ascending state, as the comment admits. Once the query yields one row per object with just a state and a size, both assumptions break. Each row has to add one to the count and its size to the bytes, and the order has to be set explicitly.

I am keeping the linear `find_if` over the small `groups` vector. For a new label I insert a group with zero counters and seed `first_state` with the current state, so the later `std::min` cannot be pulled down by the default of 0. After the loop I sort by `first_state`. Each state maps to exactly one label, so no two groups share a `first_state`, and `std::sort` being unstable does no harm. The status SQL needs updating to match the new row shape; I still need to check that. A test should feed shuffled per-object rows, including several states that share one label, and check the counts, byte sums and line order.